When a certificate export from the FrmNRCertif window fails, the month list (ls_Mes) can still show months as exported, left over from an earlier successful run in the same window. The clerk then believes those months went out in the new file when they did not. A failed export may also still go on to look for the importer program, which adds a misleading box. Two failures matter: a month of the year that has no UF, and a file that cannot be written. After a failed export the list should be empty and no importer step should run.

Right now, pressing bt_Export writes the year's CSV under the company's ImpRemu folder and fills ls_Mes with the months it wrote, such as "Ene\t1". The list is probably filled as the months are processed, or only rewritten on success. When a later run stops partway, either because a month has Resumen rows but no UF or because the file cannot be opened, the old entries stay in the list. The flow after the write probably does not check the outcome either, so it still reaches the importer lookup and can show "No se encontró el programa importador". I need to confirm both points in the handler.

The fix I want is to treat the list as the result of the export that just ran. I clear it when the export starts and fill it only once the file has been written completely. On any failure the handler returns before the importer step. Clearing the list at the point of each error would also work, but it is easy to miss one error path, so I prefer to clear it at the start and publish the months at the end. The existing MonthWithoutUfStartsNoWizard test already expects "Falta la UF" and no file, and that behaviour has to stay.

The test uses one window per case. It first runs a good export and checks that the first item is "Ene\t1", then breaks something and exports again in the same window. The test then asserts an empty list and no importer message. The first case inserts a 202305 Resumen row with a ficha for a month that has no UF. The second puts a directory where the CSV goes, with a child inside so it cannot be replaced as if it were a file. Each case repairs its damage afterward so the next one starts clean. Holding the break and repair steps as std::function needs <functional>.